When a COMMIT sent with the toolbar's Commit button gets the server's warning that its wait for a synchronous standby was cancelled, the page still logs a plain "Committed.", which tells the user nothing is amiss. Only the commit made before closing or switching away reports the warning, and it decides what counts as a warning by reading the notice's text, which a server in another language words differently. Any COMMIT answered with such a warning should be reported as committed with the server's warning, in red, exactly once, whichever way it was sent.

Today awaitCommitBefore gathers warnings itself. While it waits for the batch to end, it listens to the connection's notice signal and keeps every notice that isWarning accepts. isWarning only drops texts starting with "NOTICE:", "INFO:", "LOG:" or "DEBUG", so it depends on the server's translated severity word. The notices reach the page through the event queue, so after the wait it calls QCoreApplication::sendPostedEvents on the connection to pull them in. That can run other handlers, so it has to check afterwards whether the page still exists. onFinished, which handles the toolbar's COMMIT, never looks at notices and logs job.doneMessage whatever the server said.

The connection is the better place to keep this. It can tell warnings apart by the severity the server does not translate, and it can store them for the query text that ended last. A "no transaction in progress" warning should be left out, so that a COMMIT with nothing open still reads as a plain commit. Both paths then read m_connection->warnings() once the query has finished. The local notice listener, isWarning and the posted-event flush all go away, along with the self check that only the flush needed.

That leaves one problem: the notice itself still arrives later and the general notice handler in connectSignals logs it, which would print the warning twice. A shared helper, logCommitWarnings, logs the text in red with the warnings filled in and appends them to m_warningsLogged. The notice handler then skips a text when removeOne finds it in that list, so each stored warning swallows exactly one matching notice. onFinished calls the helper only for a Transaction job whose sql is "COMMIT" and that has warnings. Otherwise it logs doneMessage as before. The wording also drops "locally" and becomes "Committed, with the server's warning: %1" and "Prepared, with the server's warning: %1", so both paths say the same thing.

The existing tests need their expected strings updated. A new test should set synchronous_commit on, press the toolbar's Commit, wait until pg_stat_activity shows the backend in SyncRep, and cancel it from another session. It then runs a later statement so the delayed notice gets through, and checks that the warned message appears, that the warning text shows up exactly once, and that no bare "Committed." line is logged.